The machine test fixture can rewrite values in machine.ini, but it has no way to seed or inspect the machine's registry.reg. Tests covering registry behaviour need to write that file whole before a run and read it back afterwards to check what the code stored.

Today MachineFixture can map drives and, through set, rewrite a single machine.ini value, save it, and call platform::Machine::reload. The registry file sits next to the ini in folder(), but nothing in the fixture touches it. So a registry test would have to build the path and handle QFile itself each time. I'll add a writer that takes raw bytes and a reader that returns them. I'm using QByteArray rather than a parsed structure so tests can pin down the exact on-disk text, including any format details.

Unlike set, the writer won't reload the machine. The caller decides whether the registry should be in place before the machine starts. That probably needs a look in the tests that use it. Writing goes through EXPECT_TRUE, so a failed open or a short write fails the test instead of passing silently. Reading goes through a small helper in the anonymous namespace that returns an empty array when the file can't be opened. This way a missing registry reads as empty, which is a state a test can assert on. Both declarations also need to go in the fixture's header.